Hashing on non-Windows systems spends too much time in system calls. Every block the hash engine asks for is a separate read of the file, and asking for a file's size costs another fstat even though opening the file already did one. With many small files, or large files read block by block, this overhead is noticeable next to the hashing itself. Reading should take far fewer system calls per file. Checksums, progress reporting and end-of-file and error handling must stay as they are now, and Windows behaviour should not change.

On POSIX, `InputFile::read` fills the caller's buffer with repeated `::read` calls. It retries on EINTR and stops at end of file, so one block costs at least one system call. The hash engine passes a stack buffer of `kBlockSize`, so a large file costs one call per block. A small file costs a read for its data and another to see the zero return. `size()` also calls `fstat` again, although `open` has just run one on the same descriptor to check the file type. I can keep `status.st_size` from that call and return it. That changes the meaning of `size()` natively to "as at open". The header comment still says "when asked", so it needs a look.

I could simply raise `kBlockSize` in the hash engine. That would also change Windows, where one block is one `ReadFile`, and it would change how often progress is reported. Instead I want the file to own a larger buffer and hand out blocks of at most `capacity` as pointers into it. So `read` becomes `readBlock(capacity, data, length)`. The engine drops its stack array and takes the pointer, which stays valid until the next call. The POSIX chunk is sized once from the opened size. It is `openedSize + 1` so that the end of file shows up in the same read, it is raised to `capacity` when smaller, and it is capped at 256 KiB. Windows reads straight into a vector of `capacity`. `close` has to clear the chunk and both offsets on both platforms, because sizing happens only when the chunk is empty and a reopened file needs fresh sizing.

Edge cases. An empty file gets a chunk of `capacity`, and its first read returns 0. A file that grows after open keeps refilling the chunk until `::read` returns 0. A read error after some bytes have arrived hands out those bytes first. The next refill starts at zero and reports the failure then. Only an error with nothing buffered returns false with `length` 0. Blocks are cut from chunks, so a block can be shorter than `capacity` when `capacity` does not divide the chunk. The engine must therefore rely only on `length`, not on whole blocks.

Tests should check that the CRC matches a reference for an empty file, a file smaller than `capacity`, one exactly `capacity` long, one between that and the cap, and one well past 256 KiB. They should check that the concatenated blocks equal the file contents and that `length` reaches 0 exactly once at the end. They should also check that close followed by reopening a different-sized file reads it correctly.